The raft builder's hint line, which asks the player for pieces or explains how a held piece turns, should sit centred on the middle of the window. It should stay centred whichever of the two messages is showing. The two texts differ in length, so a line that is not centred looks misplaced. Nothing currently checks the hint's position.

RaftBuilder::renderHint draws the hint text onto a canvas as glyphs in white over a shadow. The message changes once a piece is held: it stops asking for pieces and says how the held one turns. That changes the text's width. Centring has to come from measuring the laid-out text and offsetting it by half its width, not from a fixed anchor. I still need to look at how the hint's position is worked out now and make sure both messages go through the same centring. The window's middle in the test setup is probably x 400.

The test renders the hint into a video_testing::RecordingCanvas and keeps only the vertices coloured 0xFFFFFFFF. The shadow is drawn at an offset, so including its vertices would shift the measured midpoint. From the white vertices it takes the leftmost and rightmost x, expects their midpoint within 1 of 400, and expects a span over 100 so that a stray quad cannot pass as centred text. It first runs the level for 30 steps so the tray fills. It checks the unheld case, then presses the left mouse button on the first tray piece's first tile and asserts a piece is held before checking again. A font has to be added for any glyphs to appear, and each failure message reports which case failed, while the midpoint check also reports the measured extent.